In the About page of the settings window, the centred lines under the app name can come out wrong. These are the subtitle "A local MCP server for the AI apps you use", the version text and the "Made by the Zulmo developers" credit. They can wrap, or get clipped or squashed, instead of showing as one tidy line each under the name. Each should sit on a single centred line so the page reads cleanly.

Today the About page builds the subtitle, the version text and the credit with Style::label, passing true as the third argument. That argument probably turns on word wrap. Each label is then added to the column with Qt::AlignHCenter. When a widget is aligned inside a box layout, the layout gives it its size hint and does not do height-for-width. A wrapping label in that position ends up with a width and height that don't fit its text, so it can break onto extra lines or get cut off. The same fault turns up in the connections intro, where the text really has to wrap, so that label needs a fixed width and a minimum height.

The About texts are short, so I would rather not wrap them at all. I'll keep the Style::label call with the same text style and the true argument, so the look stays the same, and then call setWordWrap(false) on each of the three labels. Each one then reports one line's worth of size and centres correctly. The risk is a very narrow window, or a translation that is longer, where one line could be wider than the panel. I'd check the minimum width of the settings window. A test should create AboutSettings and check that these three labels do not wrap and that each one's height is a single line.